The launcher can only start the stock game or the stock stand-alone server. Users who have OpenMoHAA's dedicated server installed should be able to pick it from the executable list and have the launcher start it. The option should only appear when an OpenMoHAA server is actually found.

Right now ChosenExecutable is a two-way choice. Entry 0 of IDC_EXECUTABLE returns paths.gameExe, and every other entry returns paths.serverExe. Start-up is going to look for an OpenMoHAA server, store it on paths.openMohaaServer, and append an extra list entry when one is found. That extra entry would currently fall through to serverExe, so the launcher would start the wrong program. I want a three-way decision: the game for entry 0, the OpenMoHAA path when that entry is selected, and the stand-alone server otherwise.

I'll ask OpenMohaaServerChosen(form, paths) instead of comparing against an index here. The entry only exists when the path is non-empty, and its position depends on how many kExecutables precede it, so that logic belongs with the detection code. The header comment needs updating too. Tests should cover three cases. Entry 0 still gives gameExe. The appended entry gives the OpenMoHAA path. With no OpenMoHAA found, the non-zero entries still give serverExe. BuildCommandLine probably uses ChosenExecutable, which is worth checking.